Every monitor cycle that finds a change in the running processes enumerates them at least twice. It does so once for the change-detecting snapshot and again for the first batch of shared lookups, even though nothing can have happened in between. Enumeration is costly, so a changed cycle should need only one. Separately, a start action that failed to launch anything should not force the lookups after it to enumerate again.

Today takeSnapshot enumerates, filters out kernel threads and zombies into a fresh snapshot, and compares it with m_lastSnapshot. It then discards the full list, moving exeName out of each ProcessInfo as it goes. beginSharedLookups resets m_shared, so the first lookup of the batch enumerates again. When the snapshot reports a change, the caller probably begins the lookup batch right away, so I can keep the unfiltered enumeration after a change and let beginSharedLookups adopt it as m_shared. It has to be the unfiltered list, because lookups must still see kernel-thread processes and rely on their own zombie handling. So the loop must copy names instead of moving them. The stored list goes stale the moment anything else enumerates. To handle that, takeSnapshot clears it up front, lookupList clears it (including outside a batch), and begin consumes it.

In runActions, only a start that actually happened invalidates the shared lookups. A failed end still invalidates, because it may have met a process on its way out. The tests should pin down the enumeration counts. After a changed snapshot the whole batch uses one. After an unchanged one, the batch enumerates for itself. After an intervening lookup outside a batch, the snapshot's list is not reused. The monitor-cycle expectations drop by one, and a failed start keeps sharing while a failed end does not.